The page-printing loop in DatabasePrintView::print handles clamping the page range, beginning the painter, scaling points to device DPI, and starting new pages all by itself. Other print views need exactly this loop, so it should live in one shared place. Each view would then supply only its per-page drawing, and printed output must stay unchanged.

Today print sets full-page mode, asks knowsPageRange for the page count, and clamps fromPage to 1..pages. When toPage is 0 or less the last page is the final one; otherwise toPage is clamped between the first page and the page count. It then begins a QPainter with antialiasing and text antialiasing, and for each page calls newPage after the first one. If that call fails it ends the painter and returns false. Each page is drawn inside save/restore, scaled by logicalDpi over 72. None of this is specific to the database view. Only rectForPage and drawRect are.

I'll move the loop into a paintPages helper in a shared PagedPrint header. It takes the device, page count, range and a callback that gets the painter and page number, and print keeps only the layout setup and the lambda. The helper must keep every edge case the same: toPage ≤ 0 means through the end, a failed painter begin returns false, a failed newPage ends the painter and returns false, and the result of painter.end() is returned. The existing PDF tests should pin the page count and content. Clamping of out-of-range fromPage and toPage deserves a test too.